The window refreshes the status bar in three separate steps. It shows the engine state, then patches the "Counted" text when the as-counted view applies, then sets the frame-width note. The status bar should build this whole report in one call, so the window no longer assembles pieces of it.

Right now `TfrmRecord::showEngineState` first calls `statusBarPanel->showEngineState(e)`. When the as-counted view is on, or the verdict shown is for the current frame, it then overwrites the counted-frames text with `countedFrames->text() + countedAsText(e)`. After that it calls `showFrameWidthNote` with `PaintBox1->width()`. So the window reads a child label of the panel and rebuilds its text, which leaks the panel's internals. The ordering also has to stay right, or the note and the counted text get clobbered.

I'll have the panel's `showEngineState` take the picture width and a `countedShown` flag. It appends `countedAsText(e)` to the counted string before `setCountedFrames`, and ends by calling `showFrameWidthNote`. The window keeps deciding whether the count is shown, because it owns `asCounted` and `verdictShown_`. The panel then needs `as_counted_view.h`. One edge case is a closed engine: the counted text is built only inside the open branch, so the suffix should sit there too. A test should check that the counted text gets the as-counted suffix only when the flag is set, and that the width note still appears.